Reading a log line by line today returns a status code and hands the line text, or the failure reason, back through a separate output string. The two can drift apart. A caller can check the status and never look at the string, so a failure reason gets lost. The same string slot means a line in one case and an error message in another. The wanted outcome is that each step through a file comes back as a single value that is a line, the end, or a failure with its reason. It should not be possible to ignore that value unread. The background log reader and the replay window should pass that value along unchanged.

Right now LineFile::next(QString*) returns a Next enum of Line, End or Failed and writes either the line or the failure reason into the caller's string. LogReader copies that pair into its `ahead` deque as a std::pair. Its peek and take take an optional out-pointer, so a peek with no text pointer silently drops the reason. The real problem is that the outcome and its payload are separate. I'll make LineFile::next return a single LineRead, which is Result<std::optional<QString>>. A failure is a Failure with its reason, the end is an empty optional, and a line is the optional holding the text. Result already carries a reason and is meant to be checked, so it fits better than adding a text field to the enum.

In LogReader::work the deque becomes a deque of LineRead. The loop still drops the lock around the slow read and still emits lineArrived only when the window was waiting. Before moving the value into the deque I have to compute `last` as `!next || !*next`, because after the move I can't inspect it anymore. It stops the thread after the end or a failure, just as the old `next != Line` test did. peek returns a copy of the front. take pops only when the front is a line, so the end and a failure still stay in place for later peeks.

Other code has to follow. The header comments change, the Next enum goes away, LogReplay::answer reads the failure from why() and dereferences the taken line, and the fuzzer and unit test loop on `next && *next`. The test should pin down that a clean end leaves why() empty. The fuzzer should still report a reader failure together with its reason.